The PCL5e drawing state is one flat bag of getters and setters. Code such as the text writer reaches into it directly: it reads the page scale and text angle, emits raw GL/2 commands (DI1,0 to set labels upright, RO; to drop the page rotation), and then updates the cached state by hand to match. Each caller has to keep the printer and the cache in step, and a slip there produces wrong output silently. I want the page-transform state and the font/label state kept as separate parts, each owning its commands. The printed output must stay byte-for-byte the same.

Today the text writer reads everything from the drawing state through flat calls: PageTransform() for scale, quarter turn and text offsets, TextAngle() and VerticalTextPath() for the text direction, and LabelRotation() for the page's label rotation. Two places also write state. PrintCutCharacter emits "DI1,0" and calls PutTextAngle(0.0f) when a bitmap font meets a turned text. WriteBitmapLabel emits "RO;", calls PutRotation(0), writes the label, and then calls SetRotation to restore the rotation. The same pattern shows up in the font code: DeleteSoftFont emits the delete escape and then calls SoftFontDeleted, and SelectPrinterFont writes selection commands beside PutPrinterFont and PutVerticalFont.

The cause is structural. The knowledge of which command goes with which cached value is spread across callers. If one caller emits a command and forgets the matching Put, or records a value without emitting its command, the cache no longer matches the printer. Later "already in force" checks then skip commands the printer needs. So I am splitting the drawing state into a transform part, reached as Transform().Page(), and a font part, reached as Font() and backed by a new GPcl5eFontCell. The font part owns the text angle, the vertical path and the label rotation, together with the commands that change them.

I could have kept the flat interface and added more helper methods to it. That would keep growing the one class every file depends on, and it would leave the raw Emit calls in callers. Instead the font part gets operations that carry intent. LabelsUpright() probably emits "DI1,0" and records a zero angle only when the angle is nonzero, and returns whether it did. WithoutRotation takes a callable, clears the rotation around it and then restores it, so the restore cannot be forgotten and stays paired with the clear. DeleteSoftFont on the font part takes over both the escape and the bookkeeping. The read-only uses are renamed mechanically.

The edge cases are in the bitmap-label path. In PrintCutCharacter the order of the condition matters. The kind check and !directionReset must come before LabelsUpright(), so the upright command goes out at most once per run and never for a non-bitmap run. Before, directionReset was set only when the angle was nonzero. If LabelsUpright returns false for an unturned text, that behaviour is kept. For WithoutRotation, the old code did nothing when rotation was not greater than zero, so the new wrapper probably has to run the body unchanged in that case and emit no "RO;". I still need to check that it restores through the same path SetRotation used, including any command that path emits, and does not only record the value.

Other files move as well. The font code's HeightCentipoints, SetSelectionCells, CreateSoftFontRecord and DeleteSoftFont change, and SelectPrinterFont now hands a PrinterFont request to the font cell. The paths code's DrawPiecewise and EmitScanRuns switch to Transform().Page(), and its SetTransform body, with the rotation and scaling logic, moves out to the transform part. A GL/2 decimal helper leaves the paths code too, probably to live with that transform logic. Any other caller of the old flat accessors still needs a look.

Tests should pin down the output exactly. A turned bitmap-font run should emit "DI1,0" once and then per-character codes. An unturned run should emit no DI. A bitmap label on a rotated page should put "RO;" before "SB1FI…" and restore the rotation after the LB bytes. On an unrotated page there should be no RO. Deleting a soft font should produce the same escape as before and clear the cache entry.